The catalogue schema can't support importing records from other libraries. A record carries nothing that says which library brought it. The import's duplicate test looks records up by ISBN, ISSN or title within a document type, and nothing serves that lookup. Publishers, collections and sub-collections can't be found quickly by name. Resource links are capped in length, but web addresses often run to hundreds of characters. Existing catalogues must upgrade cleanly: their records count as ours, and their links must be able to grow. The schema version moves on to 2.

Right now the NOTICE table definition has no column saying where a record came from. Its indexes are TYP_ID, DOC_ISBN, DOC_ISSN, EDT_ID and COL_ID, each on a single column. NOTICE_RESSOURCE stores RES_LIEN as a text column sized NameSize. EDITEUR and COLLECTION are created with only their primary keys, and SOUS_COLLECTION is indexed only on COL_ID. All of that was fine while every record was typed in locally. The import changes the picture. It needs to tag a record with the library that brought it, and its duplicate test searches by number or title within a document type.

For provenance I add an integer BIB_ID to NOTICE, where 0 means our own library. A flag would not be enough, because we may later need to tell foreign libraries apart. The code that creates records has to set it. The record form's after-insert handler should put 0 next to the other defaults. The catalogue writer that bulk-inserts records needs the column in its list and 0 in each row. Otherwise new rows get NULL, which the upgrade treats as "ours" but fresh inserts would not.

For the lookups I replace the single-column DOC_ISBN and DOC_ISSN indexes with composite ones: ISBN_TYP on (DOC_ISBN, TYP_ID), ISSN_TYP on (DOC_ISSN, TYP_ID), and TITRE_TYP on (DOC_TITRE_PROPRE, TYP_ID). The number or title goes first because it is far more selective than the type, so the prefix still serves searches by number alone. I drop the old single-column ones rather than keep them. The embedded engine's planner probably picks the narrow index and never uses the composite one, and a duplicate index also costs writes on every insert. The import also matches authorities by name, so I index EDITEUR on EDT_NOM, COLLECTION on COL_TITRE_PROPRE, and SOUS_COLLECTION on SCL_TITRE_PROPRE beside its COL_ID index.

For links I make RES_LIEN a memo column instead of a longer text column. Any fixed size would just be the next limit to hit.

Existing databases need an upgrade step to version 2, and Schema::currentVersion has to return 2. I assume the generic schema sync adds missing columns and indexes from the table definitions, though I still need to confirm that. The step itself has four jobs. It sets BIB_ID to 0 where it is NULL. It widens RES_LIEN using the dialect's changeColumnType, built from the new column definition. Some engines need no change, and for those the returned SQL is empty and is skipped. Finally it drops IX_NOTICE_DOC_ISBN and IX_NOTICE_DOC_ISSN with IF EXISTS, because a database created recently may never have had them.

The test should start from a fresh catalogue and turn it back into version 1. That means dropping BIB_ID, dropping the composite number indexes, recreating the old single-column ones, inserting a record, narrowing RES_LIEN to 255 where the dialect allows, and setting the version to 1. After the upgrade it should check four things. The version equals currentVersion. The old record's BIB_ID is 0. The old indexes are gone while the composite ones exist. A link of over 400 characters inserts without error. The test should run on every engine row.